The line reader keeps its own private buffer type: a unique_ptr of chars plus a length, allocated without clearing. That duplicates what the project's shared page-buffer facility already does. The reader should use the common buffer instead. Allocation then works the same way as elsewhere, a small file still touches only the pages it fills, and the duplicated code goes away. Reading, encoding detection and UTF-16 decoding must not change.

Today `buf_` is a nested struct holding a `std::unique_ptr<char[]>` and a `length`, with `data()` and `size()` accessors. `makeRoom` grows it by calling `std::make_unique_for_overwrite`, copying `end_` bytes across, then swapping in the new pointer and length. I will replace the struct with `PageBuffer` from base/page_buffer.h and build the grown block as `PageBuffer(length, false)`. The `false` presumably means "don't clear", which keeps the header comment about untouched pages true. The copied block is then move-assigned over `buf_`. The `<memory>` include is no longer needed.

`PageBuffer::data()` evidently doesn't hand back `char*`, because the code does pointer arithmetic on it. So I'll add a private const `text()` helper that reinterprets it as `char*`. `unread()`, `readableEnd()`, `next()`, `clearPadding`, `refill`, `detectEncoding` and `decodeUtf16` will all do their arithmetic through `text()`. The `memcpy` in `makeRoom` can use `data()` directly.

The edge cases need care. When `end_` is 0 the copy is skipped. `clearPadding` still zeroes at most `kReadPadding` bytes, capped by `size() - end_`. A test should pin down several things: a BOM split across short reads, UTF-16 in both byte orders, content surviving a grow-and-refill cycle, and zeroed padding after `end_`.